Controls in our forms library have no font of their own, and hints do not inherit. A control's text always uses the widget's default font. A control's tooltip shows only when ShowHint is set on that control itself. Delphi-style code expects both to follow the parent. It expects to set a form's Font or ShowHint once and have every child pick it up, unless a child is given its own.

Today TControl holds FShowHint, which defaults to false, and a ShowHint getter that only returns it. SetHint writes the tooltip from that one flag, so a form's ShowHint never reaches its children. There is no font state at all. I want the VCL behaviour. A control gets a ParentShowHint and a ParentFont, both true by default. With ParentShowHint set, ShowHint() asks the parent, so the getter moves out of line. Calling SetShowHint explicitly clears ParentShowHint. A private ApplyHint recomputes the tooltip and walks down the children, because a change high in the tree has to reach all the descendants.

For the font I keep a TFont in the control and hook its OnChange. Any edit through Font() clears ParentFont. The exception is when the edit comes from copying in the parent's font, and a FFontFromParent guard marks that case. OnChange calls a virtual FontChanged. Its default maps the font onto the QFont and the palette, repaints, and pushes the font to the children that still follow it. Subclasses can override it. A private ParentChanged re-syncs the font and the hint when the parent is set. Its call site in SetParent still needs wiring. The test has to pin down several things. A child that follows picks up the form's name and pixel height. A child with its own font keeps that font. A hint stays hidden until the form enables ShowHint. Then an explicit SetShowHint(false) on the child hides the hint again.